The per-thread name tables are allocated and never freed on purpose, because nodes keep pointing at their names after the owning thread ends. Leak checkers still report them as leaks. They should stay alive for the whole process without being flagged as lost memory.

Right now `NameTable::local()` creates one table per thread with `new`. The pointer sits only in a `thread_local`, and the object is never deleted. That part is deliberate: the table's `store` hands out character buffers that nodes keep referring to after their thread has finished, so the table must not be freed when the thread exits. The catch is that once the thread ends, nothing can reach the table any more, so leak tools report it as definitely lost. That noise hides real leaks.

I still don't want to free the tables, so I'll keep them reachable instead. Each new table gets pushed, under a static mutex, into a process-wide vector that is allocated with `new` and never destroyed. Because it is never destroyed, nothing tears it down at static destruction while other threads may still be registering. The lock is there because threads create their tables concurrently. A test should run threads that make names, join them, and then confirm that nodes still read their names correctly.